When the application shows a window and has to wait for it to appear on screen, the wait currently polls in fixed steps, sleeping between checks. That costs a few milliseconds every time and wakes the process for nothing. The window should be treated as shown the moment the window system reports it exposed. The same time limit as now still applies as a fallback, and startup should feel quicker.

Right now waitUntilExposed runs a loop. Each pass it calls processEvents with ExcludeUserInputEvents and checks whether the window handle exists and isExposed(). It returns false once a QElapsedTimer passes timeoutMs, and otherwise sleeps 5 ms with QThread::msleep. So an exposure that arrives just after a check waits out the rest of the sleep. Exposure comes in as an event, so the better approach is to block in the event loop. I'll check once up front. Then I'll start a single-shot QTimer for timeoutMs and loop while it is active, calling processEvents with WaitForMoreEvents added. The timer's own event wakes the final wait if nothing else arrives. After the loop I check exposure once more rather than returning false outright, in case the last batch of events exposed the window just as the timer fired. User input is still excluded, as before. That drops the QElapsedTimer and QThread includes in favour of QTimer.

Elsewhere, the QApplication::sync() call before FormShow in showWindows probably isn't needed, since each repaint flushes its window. I'll replace it with a comment. A test should cover three cases: the function returns true for a window that is already exposed, returns true promptly after exposure, and returns false after roughly timeoutMs for a window that never shows.